Five places that load optional program modules (window, browser, media, tags) and find plug-ins each work out the program's own folder from /proc/self/exe. Each then tries "beside the program, then the build's folder" with its own slight differences, including how failures are reported. I want one shared way to find and open a module, so all of them search the same places and give the same kind of error text.

Right now `tagModule()` loops over `programFolder()` and `ORVANTA_TAG_MODULE_DIR`, calling `dlopen` on each path. If a module opens and both `orvanta_read_tags` and `orvanta_write_tags` resolve, it returns. Otherwise it overwrites `module.error` with `dlerror()` after every attempt, so only the last failure survives. The window and browser loaders collect every `dlerror()` line into `errors`. The media loader keeps no errors and stops at the first module that opens. The plug-in folder list has yet another copy of `programFolder()`. That makes four readlink copies plus one inline, and they differ only by accident. I'll pull the folder lookup into a `ProgramFolder()` helper and the two-folder search into `OpenProgramModule(name, dir, errors)`, in a new util/program_modules header, and point every caller at them.

For the tag module I pass `module.error` as the error sink, so a failed open reports every attempted path. The `dlsym` check then runs once on whichever handle opened. Set `module.error` from `dlerror()` only when a symbol is missing. One behaviour shifts: a module that opens but lacks a symbol no longer falls through to the second folder. That matches the other loaders, and I accept it. Tests should check that the copy beside the program wins over the build folder's copy, that the build folder is used when none sits beside the program, that a missing module yields error text naming both attempts, and that a missing symbol gives the `dlsym` error.